When a site has several done jobs in the month, whether its monthly quota is billed depends on which of its jobs comes last. If the last one is not a quota job, the quota disappears from the lines, the totals and the invoice amount. The quota should be billed whenever any of the site's done jobs is a quota job, in whatever order they come. It must never move to the next site, and the billing data report must show the same.

Today the billing computation seems to decide on a site's quota from the site's last job only. The "quota owed stays with its site" case in linesTotalsAndQuotas_data shows this. Casa's first job carries the quota with S80, and its second job is a plain done job. The expected output is only "LTLTLTLT" with total 20, so Casa's 80 is lost. The right result is a Q line after Casa's block and a total of 100. Pis has only a job that is not done, so it still bills nothing, and no quota leaks into Torre. I will make the decision look at all of the site's listed done jobs instead of the last one. Simply flipping it to the first job would only move the order dependence somewhere else.

The tests should pin down that order does not matter. I will add two jobs at one site: a plain quota job, and an invoiced quota job billed by its lines. In either order, the result should be "LTLTQ" with total 85. The pending-only row and the empty month must stay as they are. The billing data document test needs the same pair, with "IMPORT FACTURA: 85,00 €". Other places that print the quota probably need a look too, so that screens and paper agree.